When the Apply button is shown in its disabled state for a long time, it is drawn with the pressed-look picture, so it looks pressed instead of greyed out. The generated skin should make Apply look disabled during those stretches.

Today WriteSkin builds the profile sheets from three images. Profile_normal.jpg draws every control in State::Normal, Profile_over.jpg in State::Hover, and Profile_down.jpg in State::Pressed, each through All(...). Profile_down.jpg is probably also used as the disabled picture. Apply, keyed CONTROL2_APPLY, stays disabled for long periods, so it sits there looking pressed. That is confusing. The brief pressed flash on the other buttons is fine, since it only shows for a moment.

The state-picking lambda already receives a Control, so I can check c.key and return State::Disabled for CONTROL2_APPLY and State::Pressed for everything else. I won't add a separate disabled sheet, because it is the shared down image that gets shown. The tradeoff is that Apply no longer gets a pressed look on click, which matters little next to the long disabled stretches. A comment should say why the exception exists. A test should render Profile_down.jpg and check that the Apply region is drawn disabled while the other controls are drawn pressed.